Reading the reflection files is still slower than it should be. Every record goes through a fast path, but that path looks up each field's start column, width and decimals from arrays at run time. The reader only ever meets the two reflection layouts, so it is paying for generality it does not use. I want the usual right-justified records in both layouts read faster, with exactly the same values as today. Anything unusual, such as commas, blanks inside a number, exponents or short lines, must still be read correctly by the general reading.

Today `choose` walks the chosen layout's edit descriptors and fills `start_`, `width_` and `decimals_` for the six fields. The member `read_quickly` then builds each field's view from those arrays and passes the stored decimals to `read_f_aligned`. It checks the line length against `start_[5] + width_[5]`, and if any field fails to parse, `next` resets the reflection and falls back to `file_.read_taken` with `*layout_`. That design is correct, but every field costs an indirection, and the compiler cannot specialise the aligned readers on widths it never sees.

The reader only picks between the current reflection layout and the older one. So I can make `read_quickly` a free template on the three F widths. The three I4 columns start at 0, 4 and 8, the F fields follow from column 12, and the decimals are 2. `choose` then only needs to record whether the layout is `kReflectionCurrent`, in a bool `current_layout_` that replaces the three arrays in the header. `next` calls the 14/14/13 instantiation for the current layout and the 12/12/10 one otherwise. I prefer this to keeping the descriptor walk and adding a switch on top of it, because the whole point is constants the compiler can fold. The cost is that the widths and decimals now live in two places. I have to confirm against the layout definitions that these are really the columns and that the decimals are 2, because a mismatch would quietly give different values on the fast path. The writer side, where `put_corrected_record` pins its layouts with static_asserts, shows the kind of guard worth having here too.

The edge cases stay as they are. A line shorter than the sigma field's end is handed to the general reading, and any field the aligned readers reject falls back the same way. The fast path also treats every layout other than the current one as the 12/12/10 one. That is only right while those two are the only layouts `choose` is given, and I should check its callers.

`read_f_aligned` and `read_i_aligned` are moving out of the field reader header into a new `aligned_fields.hpp`. This file and the test sources that use them need that include. A test should check, for both layouts, that fast-path values equal those from the general reading, including short lines and lines that must fall back.